The generator tests carry their own scratch-directory and file read/write helpers, bundled with the process runner in the generator test code. The project's shared test support offers the same things, so there are two copies of one job that can drift apart. Every test, including the code generator's file-writing tests, should rely on the shared helpers. What the tests check must not change.

Today this test file includes "process_runner.h" only to get ScratchDir, ReadFile and WriteFile out of the generator's testing namespace. It never spawns a process. The three GeneratedFile tests use those helpers to make a throwaway folder. One writes a 20000-byte file that the generator must fully overwrite. One checks that records which generate nothing leave an existing file alone. One checks that an uncreatable file gives an error with the reason. I want these helpers to come from the shared support headers in tests/support, where the temporary folder type is TempFolder in namespace doz::test. So I include files.h and temp_folder.h, swap the three using-declarations to doz::test, and rename ScratchDir to TempFolder at each use. There is no need to pull in the shared process_runner.h here.

I use explicit using-declarations with the full doz::test:: qualification rather than a using-directive. "testing" is already ambiguous between gtest's ::testing and doz::generators::testing, and I don't want to add more name-lookup surprises. TempFolder::file probably returns a std::filesystem::path and not a std::string. Where a test assigns it into a const std::string, the implicit conversion should hold on POSIX, but I need to confirm that. The other users of the old helpers need the same move, and any place that concatenates the result into a message needs an explicit .string(). The existing tests are the check: the overwrite, leave-alone and unwritable-path cases must pass unchanged against the new folder type.